The monitor probe used by the benchmark tools measures only two things: the monitor's memory, and how fast pppd gets SIGTERM after the client is killed, in a quiet tick. It does not measure that reaction in the cases most likely to slow it down. Those cases are a log write that blocks forever, a repair command that never returns, and a DNS check of a very large resolver file with many suffixes configured. It also does not measure how much memory that large check costs. The probe should report these figures in its usual one-line-per-figure output, so regressions in these situations show up in the benchmarks.

Today `reaction` starts a client, pppd and the monitor, sleeps a random 1200–2200 ms so the kill lands somewhere in a tick, then times the path from the client's SIGKILL to pppd's SIGTERM. `start_monitor` always sets eight DNSSUFFIX variables and never sets KSLOGPRIORITY. That covers the idle monitor only. The monitor is now meant to keep reacting while it is stuck elsewhere: logging probably goes through a queue and writer thread (`MONITOR_LOG`, `log_queue.h`), and the DNS check apparently peeks at the process descriptors between chunks. So I need probe modes that put the monitor in each stuck state at the moment of the kill.

I will add a hold kind and reuse `reaction` rather than write separate loops. The timing, reaping and printing stay shared, and only the way of getting into the situation differs. `start_monitor` takes a small setup struct for the suffix count and an optional log level, with defaults that keep the current eight suffixes and no level.

For the held log, I take an `InodeHold` on the monitor's log file after the random delay. It keeps the inode lock with a write from a userfaultfd page that is never supplied. I have to release it before reaping the monitor, because its exit waits for the log.

For the hanging repair, I replace /usr/sbin/kestRun with a script that writes its pid to a file and execs a long sleep. I also point /etc/resolv.conf at a missing server so every check repairs. Entering means waiting up to 8000 ms for that pid file, since the repair should start at the fifth tick. Then I sleep a random 0–1000 ms, so the kill falls within the repair's first second. Afterwards I kill the sleep by the recorded pid. The sh reparented to us once the monitor ends also has to be reaped, so I kill any children named "sh". The pid file is unlinked before each trial so a stale one can't count as entry.

For the resolver case, I write one search line of 64 MiB of 'x' that matches none of 32 suffixes, so each suffix is scanned to the end. Entry waits until rchar in /proc/PID/io has grown by more than 4 MiB, meaning the check is well underway. Then I kill without extra delay, because a random sleep could outlast the check. In the log case the random delay comes before taking the hold, and afterwards there is no further sleep. If entry fails, I clear errno and fail loudly rather than record a meaningless figure.

The separate `resolver_memory` mode samples private dirty KiB after 2500 ms of steady running, before the first check. It then samples every 2 ms until rchar has advanced by the whole 64 MiB, with a 60 s cap. It prints steady, peak, and the elapsed check time as an upper bound. This should show whether the chunked scan keeps memory flat instead of buffering the line. It ends the monitor through the flag file, then kills the client and pppd.

The usage text lists the new modes. What the figures should pin down is that reaction time in all three held states stays near the idle figure, and that peak private dirty memory stays close to steady despite the 64 MiB line. Exact thresholds belong in the bench tooling, which still needs a look to consume these new names.